Many parts of the memo editor that deal with one line of text look up that line's start and end again from the buffer. This happens in caret moves, key handling, direction checks, layout widths and the slice the renderer draws. One keystroke or one repaint can repeat the same lookup several times, and on a long text each lookup is a search, not a free read. The goal is to find a line's extent once and hand it to every layer that needs it. Cursor and editing behaviour must stay exactly as it is today.

Right now the control speaks to the renderer and geometry in line numbers. `runKey` asks `renderer_->isRightToLeft(buffer_.lineOf(caret))`. For Home and End it calls `buffer_.lineOf(caret)` again and then `lineStart` or `lineEnd`. `deleteToLineEnd` does its own `lineEnd(lineOf(...))`. `moveVertically` hands a bare target index to `offsetAt`, and `widestShown` hands each index to `geometry_->width`. On the far side, the renderer, the line directions and the geometry turn that index back into `lineStart` and `lineEnd`. `sliceCovering` even calls `lineOf` on the preedit offset just to compare line numbers.

Each of these lookups goes into the buffer's line index. Together they add up on every key press and for every visible line on every paint. The root cause is that the line number is the currency between layers, so each layer has to pay to convert it again. There is also a quieter cost. Nothing ties the bounds the control used to the bounds the renderer used, except that both happened to ask the same buffer.

I want one small value that carries a line's start, end and index. It can be made two ways: from an offset (`lineHolding(buffer, offset)`) or from an index (`lineBounds(buffer, index)`). I could have passed a plain start/end pair, but some callers still need the index. The screen reader's `lineAt` checks `line.index + 1 < lineTotal()` to know whether a line break follows. A cache inside the buffer was another option, but it would need its own invalidation on every edit. A value computed at the call site and used at once has no such problem.

The danger is stale bounds. A value is only good until the next edit. In `runKey` I compute `line` before the switch and use it for the direction check and for Home and End, and none of those paths edits first. `deleteToLineEnd` reads the end before calling `edit`. In `moveVertically`, the target is already known to lie inside the text when I build its bounds. In `widestShown`, the loop stops at `lineTotal()`. The preedit test in the renderer becomes a test on offsets against `line.start` and `line.end`, inclusive at both ends. A preedit sitting at the very end of a line should still be drawn on that line, and that case deserves a check.

The same conversion has to go everywhere else at once, or the signatures will not meet. That includes `flowOf`, `sliceCovering`, `widenToStrong`, `sliceInView` and `sliceHolding` in the renderer, and `isRightToLeft` and `textChanged` in the line directions. `width`, `xOf` and `boundaryAtOrBefore` in the geometry also need it, along with `wordAt` and `clusterStart` in the caret moves, the surrounding text for input methods, and the screen reader's `lineAt`. `geometry_.xOf` now needs the line too. While here, I'll also reword the comment in `changed` to say "screen reader's offsets", since "reader" alone is ambiguous.

Tests should pin down that behaviour is unchanged. Home and End should land on the same offsets, including on a right-to-left line where the keys swap. Delete-to-line-end should work with the anchor both before and after the line end. Up and down should work at the first and last lines and onto an empty last line. The widest shown width should match what it was before. A preedit at a line's start and at its end should each draw only on its own line.